When the document copier writes a kept page, it does not add `/Type /Page` if the input page dictionary lacks it. The copy then holds a page object that strict readers and checkers may reject. The page and catalog dictionaries are also rebuilt by gluing text onto a filtered copy of the input, so the two paths follow different rules. Both should keep the input's own entries, drop or replace only those the copy rebuilds, and supply the `/Type` each one must have. A missing or unreadable input dictionary should still give a well-formed result.

Today `page_text` starts with "<<", appends `entries_without(own, {"Parent"})`, then appends any inherited `/Resources`, `/MediaBox`, `/CropBox` or `/Rotate` found by walking parents. If no box turned up, it also appends a `/MediaBox` built from the reader's `pi.x0..y1`, and closes with " >>". `catalog_text` works the same way. It adds `/Type /Catalog` only when missing, filters out `Pages`, `PageLabels`, `AcroForm` and `StructTreeRoot`, then appends the rebuilt values that are non-empty. The page path has no matching `/Type` guard, so an input page with no `/Type` comes out without one. That is the concrete defect.

The underlying issue is that each caller hand-assembles dictionary text with string concatenation. I would rather express both as a list of key changes applied to the input dictionary. The project has a dictionary rewriter for this: `dict_rewrite` takes the text and a vector of `dict_change`. An empty value in a change stands for removing the key, which matches how the catalog previously skipped empty labels, form or structure. That lets the catalog pass its four keys straight through, with `Pages` set to "" because the page tree entry is added later, once the text is carried. The page passes `Parent` as "", `/Type /Page` when `Type` is absent, each inherited attribute, and the fallback `MediaBox`. Inherited keys are only pushed when `value_of(own, key)` is empty, so there is no clash between an own entry and an inherited one. Whether the rewriter replaces keys in place or appends them, the outcome is the same set of entries. I still need to look at how it orders new keys, in case anything compares output text.

One edge case matters. The old `entries_without` returned "" for something that is not a dictionary, yet the caller still wrapped it in "<<" and " >>", so a missing dictionary became a stub. I want to keep that. I need to confirm that `dict_rewrite` returns empty for non-dictionary input. If it does, a small helper can retry the same changes on "<< >>". Then a page or catalog with no readable object still gets `/Type` and its rebuilt entries.

I considered simply adding the missing `/Type` check to `page_text` and keeping `entries_without`. That fixes the symptom but leaves two hand-built dictionary writers beside a shared rewriter, and the next key rule would again have to be written twice. Moving to the rewriter removes `key_in` and `entries_without` and lets the `<initializer_list>` include go. Before deleting them I must check that nothing else in this file still calls them. The `for` over a braced list of key names in `page_text` still compiles without that include, but it should be confirmed.

Values keep their input spelling, since `value_of` returns the text as written and I copy it into the change with `std::string(v)`. The number formatting of the fallback box is unchanged, using `number_text` on each corner.

Tests should pin down the following. An input page without `/Type` comes out with `/Type /Page`. A page with its own `/Type` keeps it and loses `/Parent`. Inherited `/MediaBox` and `/Resources` appear on the page. A catalog without `/Type` gains `/Catalog`, and empty labels, form or structure leave no entry. A catalog whose other entries, such as `/Outlines` or custom keys, survive should still pass qpdf's check where qpdf is present, as the neighbouring copy tests do.